Several source files no longer match the project's formatting style. In some, the project's own headers are included before the standard library and third-party headers. Some lines run past the column limit. Trailing comments and brace initializers are aligned unevenly, and continuation lines of wrapped ternaries are indented inconsistently. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The disassembler source opens with its own header. Next come the project headers for sjis, chains and instructions, and after them the standard headers array, cstdio, map, unordered_map and unordered_set. The other files the task covers are moving to the wanted order: the system and third-party headers come first, then the project headers in their own group. The test file pulls in gtest and sstream, and the benchmark pulls in benchmark. So the project group in the disassembler moves below the standard library block, and the file's own header stays at the top. I am only reordering groups, not rewriting the includes.

The rest is whitespace. The kSlots initializer pairs entries two per line, and the columns are padded to a width that no longer matches the longest entry, so they get realigned. In labelChain, the call building "Label chain: " plus the count runs past the limit and needs to be broken at the + operators. The reverse happens in the pool-record text: the formatter would rather break after the equals sign and keep the whole concatenation on one continuation line. The trailing comments on labelNumbers_ and definitionNames_ should line up with the one on resourceNames_, which is the longest declaration.

I could hand-edit only the worst lines, but that would leave the files drifting again. Running the configured formatter over them is more reliable, and it explains the other changes in this batch. Those include the ternary continuation indents in the command reader's reportOperands, the wrapped loop and lambda in the benchmark, and the chained ternaries in the sample test that now stack one condition per line. I need to be careful that no string literal changes. That matters most in the benchmark, where a wrapped concatenation holds Japanese text and embedded newlines; the split in the @TEXT line must keep adjacent literals joined so the generated script stays byte-identical.

One edge case is include order. Moving project headers below standard ones could expose a header that relied on something being included earlier, so every file should still build after the reorder. Another is that the formatter must not move the file's own header out of first place, since that position is what checks the header compiles on its own.

No behaviour changes, so no new test is needed. What should hold is that the existing suites, especially the sample-game round trip and the disassembler output, keep passing unchanged. The disassembly text for a given image must stay the same, including the "Label chain:" wording and its singular/plural choice. It would also be worth running the formatter in check mode to confirm these files are now stable.